Many GPX writers put a whole track point on one line, for example `<trkpt lat=".." lon=".."><ele>..</ele><time>..</time></trkpt>`. Some break tags across lines, and some write the whole file on one line. The GPX reader only follows the one-element-per-line layout. On these files it loses points and reports the file as truncated, and the track viewer then shows an incomplete track. Every layout of the same well-formed track should give the same samples, with no damage reported. Refused points should still be counted, empty `<trkpt …/>` points should be kept, and a point that is really cut off at the end should still mark the file truncated at the right offset.

The reader tests currently pin down the one-line form as unreadable. A case called "point on one line" expects no samples and `NavFileStatus::Truncated`. The old comment on `LongLinesArriveInPieces` says a line longer than one read arrives in pieces, each read like a line of its own. So the reader works line by line over buffered reads. It probably takes the opening `<trkpt>` from one line and expects the child elements and the closing tag on later lines. When everything sits on one line, it probably never sees the close it is waiting for. It then treats the point as unfinished and reports the file as truncated.

I want the reader to be indifferent to where the line breaks fall. It should find tags and text in the stream itself, carrying any partial tag across reads. It should not depend on a line holding exactly one element. Pulling in a full XML parser is one option. But the reader has to stay tolerant: it reads files that stop mid-point, it counts out-of-range points in `skippedPoints`, and it reports `stopOffset`. A strict parser would reject exactly the files we want to salvage. Pre-splitting lines at every `>` is another option, but it would still trip over tags split inside their attributes and over chunk boundaries. So I am making the tag scan itself layout-free.

The main test builds four points, including negative coordinates and a fractional course, in a reference layout with one element per line. It then checks seven other layouts against that reference, field by field: latitude, longitude, altitude, UTC time, course and speed. The layouts are every point on one line, only the first point on one line, only the last, a mix, tags broken between attributes and around their numbers (including `</trkpt\n>`), the whole file on one line, and CR LF endings. Each layout must give status Ok with nothing skipped. Comparing against the reader's own output for the reference, rather than against literal numbers, keeps the test about layout and not about number conversion.

The edge cases on one line get their own test. A refused latitude between two good points must leave two samples and one skipped point. An impossible month in the time after one good point must leave one sample and one skipped point. A self-closing `<trkpt lat="3" lon="4"/>` must become a sample with its position only, and it must not swallow the time of the next point. A last point cut off mid-tag must still give Truncated, with `stopOffset` at the start of that unfinished point, which is `good.size()`.

The long-text test keeps its two padding cases. It gains 3000 one-line points in a single string, long enough that they straddle the reader's chunks. Each point's altitude is its index, so a point lost, merged or reordered at a chunk boundary shows up exactly where it happens. Removing the old "point on one line" case shifts the later entries of `LinesItCannotRead` down by one. The lookups of the huge-number case and the blanks case therefore move from indices 5 and 4 to 4 and 3.

Above the reader, the track viewer test should open a well-formed file whose last points each stand on one line. It should show all three rows and no skipped-points message. The existing one- and two-skip messages, in English and German, should stay unchanged.